Save states from mupen64plus and RetroArch carry no ROM header, only the ROM's MD5, so today the tool refuses them as not being PJ64 saves. Such states should load. The game and build should be worked out from the memory image, and when that is ambiguous the user should be able to say which game and build it is, on the command line or when asked.

Right now the Emulator load recognises a state only from its extension and name word, and it takes the first game's build from the country code. A state without a ROM header therefore never gets past that check. My plan is to guess candidates from memory, narrow them with the user's stated preference, and ask through the front end when several remain. That preference comes from the CLI's --game and --build, and it has to reach the load path, which receives the Session. So Session needs a member holding it, next to linkOptions, and the CLI copies its parsed value there. Passing it as an extra parameter to every load would spread too far, and only the simulated console's OpenConsole takes it, as a defaulted argument.

The edge cases are a build given with the second game, which the parser rejects, a partial choice that leaves several candidates, and no candidates at all. Tests should check that the session's choice actually narrows the candidates, and that refusal restores the previous path.